The plotted or rendered view ignores some of an entity's drawing attributes. A true colour set on an entity or on its layer is lost, and only the colour index is used. Lineweights have no effect, so every line prints at the thinnest width. The linetype scale (LTSCALE and the entity's own scale) does not change dash lengths. Output should honour all three so that drawings look as they were authored.

Today ProjectedScene gives each Item a colour through setColor from the colour index. styleFor decides whether the layer hides the primitive, and colour 7 flips against the background. An Item carries a dash pattern pointer but no scale for it and no width, so the cairo renderer strokes every run at kLineWidth with unscaled dashes. GiTraits now carries trueColor, lineWeight in hundredths of a millimetre with negative by-layer, by-block and default codes, and linetypeScale. I want Item to hold dashScale (LTSCALE times the entity's linetype scale) and widthMm (0 means the thinnest line). The renderer can then put both into PathStyle, which keeps runs apart when they differ, and it can widen lines by unitsPerMm with kLineWidth as the lower bound. Dots also need to grow to the run's width.

For colour, I'll add a static trueColorOf that picks the entity's own true colour. When the entity is by layer, it takes the layer's true colour instead, and returns -1 to fall back to the index. A static setRgb applies the shade the way setColor does. I'm keeping this out of setColor because an RGB value doesn't go through the index palette or the colour-7 swap. The LayerStyle probably needs true colour and lineweight fields, and that needs a look. I'm not sure yet how by-block and default weights resolve. Tests should cover: a true colour overriding the index, a layer's true colour reached through by-layer, a zero weight staying at the thinnest line, and scaled dash lengths.